Several member declarations in this header run past the project's line-length limit, or wrap with continuation lines that do not line up under their parameter lists. This concerns applyOperator, lexprCompare, compareTexts and callBuiltin. The long lines are hard to read and probably trip the formatting check. I want them wrapped consistently with the rest of the code, without changing any signature or behaviour. Matching over-long lines elsewhere, such as the missing-bracket/comma error selection in the argument readers, should get the same tidy-up.

Today applyOperator's declaration sits on a single line well past the limit. lexprCompare and compareTexts are wrapped, but their second lines use a short fixed indent that does not match the opening parenthesis. callBuiltin has the same misalignment, with a long return type in front. The likely cause is that prefixes such as [[nodiscard]] and std::optional<std::string> lengthened these lines and nobody rewrapped them. I want each declaration to fill its first line up to the limit and continue aligned under the first parameter, which is what the formatter produces. I prefer that to putting the attribute on its own line or listing one parameter per line, because the neighbouring declarations already use the aligned style.

Nothing semantic may change. The parameter names, the reference and pointer qualifiers, the default argument on callBuiltin's integer parameter and every [[nodiscard]] must stay exactly as they are. The comments above each declaration stay in place. The same rewrap applies in another header to arguments and computeTexts, where computeTexts keeps its bInteger default.

Two source files pick one of four ReadError values with a ternary on i == 0 inside a choice on atEnd, which makes the lines too long: parseArgsFrom in GrammarReader and Compiler::arguments. I plan to split these into two named locals, after and instead, and use a single ternary on atEnd. The choice must stay the same: the open-bracket errors at i == 0 and the comma errors otherwise. The "after" form takes the last token and the "instead" form takes the current one. No new test is needed. The build and the formatter check should pass, and the existing tests for the missing-bracket and missing-comma messages should still give identical text.